The live test rig runs against the process-wide settings, run state, document singleton and global room wiring. It has to snapshot and restore them, and clear handlers by hand so nothing reaches a destroyed panel. This is fragile and leaks state between suites. The rig should build its own copy of the program's objects for the suite. It should tear that copy down in the program's order, and send messages to whichever test is running.

Today the rig header keeps a private static Settings saved_. SetUpTestSuite copies settings() into it and resets runState(). It builds the frame and wires the rooms through free functions, and TearDownTestSuite restores everything. PaneTexts registers itself with CTesmiraDoc::Instance(). The frame now takes FrameDeps, and the other free wiring has moved onto an owning object. So the rig should own a Workstation for the whole suite. The header gains a static Workstation* plus Config() and Run() helpers that forward to it, and saved_ goes away. The frame gets workstation->ForFrame(). WireRooms, StartRooms and ShutdownRooms become calls on the workstation, and the camera check reads workstation->Capture().

PaneTexts must take the doc it watches, so it holds a CTesmiraDoc& and adds and removes itself there. The member initializer pane{workstation->Doc()} runs per test, after SetUpTestSuite, so the pointer is set by then. Messages are the awkward part. The workstation outlives every test, but each test's MessageRecorder does not. A suite-level notifier that forwards to the current recorder handles this, and with no recorder it prints to stderr. Teardown deletes the frame first, as the program does. Tests should check that pane texts still arrive through the injected doc and that messages land in the running test's recorder.